The fake relay we use for the demo and for manual testing only speaks QUIC. Because of that, nobody can point the client's secure WebSocket path at a local simulated feed, and so the WebSocket transport never gets the same hands-on exercise. The program should also be able to serve secure WebSocket on 127.0.0.1, on a port the user picks with `--ws-port` (0 lets the system choose), and print that port as a "ws-port <N>" line. It should play the same simulated feed to WebSocket subscribers as it does to QUIC subscribers, using the same subscribe and LULD control messages.

Today the program starts a single `quic_relay::QuicRelay` and prints "quic-port <N>". The `on_line` callback parses the JSON control message in place: it reads "action" and an optional "symbol", then, under `mu`, either sets `subscribers[id].symbol` or sets `luld`. The feed loop walks `subscribers`. For each one it decides what to send: nothing before a subscribe; a one-time DepthStatus for a symbol the simulator does not play; otherwise the opening snapshot first and then each tick, with Luld records filtered out unless the subscriber asked for them, plus the LULD band once. Each message is wrapped with `carry` as it goes, so the QUIC carrier choice is tangled up with the feed logic.

To add WebSocket without duplicating that decision tree, I'll pull it apart into two pieces. `apply_control(text, Subscriber&)` handles the control messages that both transports share. `feed_for(sub, sim, tick)` returns the plain `L2Message` list a subscriber should get on this tick and updates `opened`, `luld_sent` and the subscriber's state. Each transport then encodes that list its own way. QUIC keeps using `carry(++sub.seq, m)`. WebSocket uses `test_records::encode_envelope(++sub.seq, m)` and sends the resulting binaries with `send_binaries_to`. The symbol comparison now uses `sim.symbol()` rather than the local `symbol`. This way one feed definition drives both transports, and the two can't drift apart.

For the server side I'll reuse `quillon::testing::FakeWsRelay` rather than write a new WebSocket server. It needs a few things it lacks today. It needs a caller-chosen port, so `TlsFiles` becomes `TlsSetup` with a `port` field. It needs an `on_text` callback fired from the relay thread for each incoming text frame. It needs sending to a specific connection number rather than only the newest one, which `queue` now supports through a `by_index` map. And it needs `is_open(connection)`, backed by an `open_connections` set that the session's end handler erases from. The existing callers of `TlsFiles` elsewhere probably need renaming too.

I'll keep the WebSocket subscribers in a second map, `ws_subscribers`, keyed by the relay's `std::size_t` connection index and guarded by the same `mu`, because both relays' threads write into their maps while the feed loop reads them. The WebSocket relay starts only when `--ws-port` was given, which I detect through the option's `count()`. That way `--ws-port 0` still means "start it on a system-chosen port" instead of "off". If it can't start, the error lands in the same try/catch as QUIC and the program exits with 1. The "ws-port" line is printed right after "quic-port".

There are some edge cases to handle. A WebSocket connection that has closed is dropped from the map when `is_open` turns false, the same way QUIC drops its closed connections. Both loops now skip sending when the output list is empty; the QUIC loop previously called `send_to` even with nothing to send. A subscriber that has not yet sent a subscribe still gets nothing. Because `feed_for` sets `opened` on an unknown symbol, the DepthStatus goes out only once on either transport.

For tests, the program test should start the relay with `--ws-port 0` and read both port lines. That calls for a helper that scans stdout line by line for a named prefix instead of a single `fscanf`, since output order across lines shouldn't matter. It should then connect a WebSocket client, subscribe to ABAT, and check that decodable opening records arrive. It should also confirm that the program exits with status 0 on SIGTERM. The existing QUIC test should keep passing through the same helper.